The procedure declarations currently hold declarations they do not own. The common and handler procedure readers live here and have weak defaults in the procedure implementation. Meanwhile the declaration-sequence header keeps the procedure reader, checker and writer declarations as "hooks filled in by the declaration classes". The record-type file has a weak WriteBoundProcedureMember that throws. Each declaration should live in the header of the code that provides it, with no weak link-time fallbacks, so the real dependencies are plain to see.

Right now the procedures header declares IsCommonProcedureAhead, ReadCommonProcedure, ReadCommonProcedureHeading and CommonParamList, and the procedures source gives them VYK_WEAK defaults (false, errUnknownInternal, nullptr). The common-procedure extension replaces those defaults at link time. In the other direction, the declaration-sequence header declares the procedure readers, CheckForwardProcedures and the section writers, because it treats them all as hooks. The record-type header declares WriteBoundProcedureMember, and the record source gives it a weak version that throws error_Internal. This scattering means a missing implementation only shows up at run time as the wrong behaviour or an internal error, not as a link error.

I'll move the procedure-related declarations (ReadProcedureDeclaration, ReadProcedureHeading, CheckForwardProcedures, WriteProcedureSection, WriteProcedureDFN, WriteBoundProcedureMember) into this header under a section for the procedures of a declaration sequence. The common-procedure readers and CommonParamList go to the common-procedure header. I'll drop the weak defaults, and the procedures source includes decl/CommonProc.h and decl/Sections.h. The record source then includes Procedures.h for WriteBoundProcedureMember. Every caller that used to get these through DeclSeq.h or RecordType.h needs a look to confirm it now includes the right header. A build without the common-procedure extension would now fail to link instead of quietly reporting no common procedures. That is probably intended, but the build setup should be checked. A full build plus the existing forward-procedure (error 93) and bound-procedure tests should show nothing changes in behaviour.